At low sample rates (around 13300 Hz and below) the spring reverb's output can become non-finite or grow without bound. At those rates some of its filter sections, such as the short bank and the brightness low-pass, are designed at or above half the sample rate, where they are unstable. The reverb should stay finite and bounded at any sample rate, with no change in sound at normal rates.

In `Spring::Update`, each filter section is set up with a normalized frequency, which is a target in hertz divided by `fs`. The peak gets `mResonance / fs`. The brightness low-pass gets `b / fs`. The short bank spaces its stages by `(10000 - b) / j * m / fs` and the long bank by `(b - 100) / k * p / fs`. Nothing limits these values. At low rates the short-bank targets near 10 kHz and the brightness low-pass can reach 0.5 or more, and cookbook sections designed there are unstable. A long pluck then blows up or turns into NaN.

I'll add one small helper that returns the normalized frequency unchanged below 0.5 and returns 0.49 otherwise, so the design moves just below Nyquist. I'll route every setup call through it, including the peak and the long bank. That costs nothing at normal rates, because values under 0.5 pass through untouched, and it keeps the rule in one place rather than adding per-call branches or skipping stages. The helper also covers extreme cases like `fs` = 1, where the ratios are huge.

The guard test should sweep several low rates up to 13300 Hz, at two brightness settings, with a long pluck. It should assert that every output sample is finite and stays under a fixed bound, and that each delay line's delay stays inside its ring. The test comment also mentions line B's delay reaching 0 ms, so that delay logic probably needs a look too.